The near-optimal parse at the highest level makes larger archives and takes more time than it should. Each 8 KiB segment is priced against its own statistics. Afterwards the encoder decides whether neighbouring segments share one table by writing every candidate block to a scratch buffer and measuring it. As a result, tokens are never chosen for the code of the block they actually land in, and the trial writes cost time. The wanted outcome is that the highest level's output gets smaller at a similar speed, stays decodable as before, and every block stays within the format's token limit.

Right now the near-optimal parse lives inside `LzhMatchFinder`. For each 8 KiB segment, `parseOptimal` collects all matches, runs a forward shortest-path pass priced from the previous segment's Huffman lengths, and then re-parses two more times with the segment's own lengths. It then pushes a block end after every segment. `LzhEncoder::writeFullBlocks` later merges neighbours pairwise. It writes the joined block and both halves into `m_scratch` through `blockBits` and compares the sizes. The trouble is that the tokens of a merged block were priced for a different, segment-local code, and nobody parses them again. On top of that, each merge test serializes whole blocks just to count bits.

I want the parser itself to own block boundaries. It should price each new segment with the current block's code and decide on joining from symbol counts alone. That needs a size estimate that plans the T, C and P tables from counts without writing anything. The block writer is being split so its plan can be either written or only measured; I'll rely on its `lzhBlockBits`, which returns the bits and the code lengths. Keeping the optimal parse as a separate `LzhOptimalParser` with its own input window is cleaner than growing `LzhMatchFinder` further. The encoder then holds one of the two parsers and only writes the block ends it is given.

Once the parser owns the boundaries, the rest follows. If a segment joins the block, the block's counts, lengths and bit total are updated. If it doesn't, the finished block is flushed, and the segment is parsed again with a code built from its own counts, since it was priced for the previous block. Before a block is emitted, I parse its leading part again with its final code and keep the result only if the block shrinks and still fits 65535 tokens. I stop that second parse at the first segment that was added once the block already held a large share of its final tokens, because later segments were already priced near-finally. The block's matches have to stay around until it ends, so I cap a block's bytes. After a block ends, the leftover positions, matches and bytes shift to the front.

I'm also moving the shortest path to a backward pass. Each position then knows its cost to the segment end, and on ties I take the longer step, which gives fewer tokens for the same bits. The inner loop is kept branch-free. Matches within `kLzhMaxMatch` of the end get clamped, and the rest of the loop needs no clamp at all. The first-segment defaults get better too: literal prices come from Huffman lengths of the segment's byte histogram rather than a flat 8. Pricing also gets a fix. Today a table with a single used symbol fills every length with 1, which prices unused symbols as cheap. Instead, a used symbol with zero length should cost 1 bit, and an unused one `kUnusedPrice`.

There are edge cases to handle. The match collection can extend a segment past its nominal end by up to a match length, so the non-final loop needs twice the look-ahead left. The stream's last token must stay available for the trailer block. So the parser closes its last block only on `final`, and `writeBlocks(final)` holds back that last block end. `reset` must tell the finder whether the window slid, and anything appended but not yet hashed has to be inserted before parsing.

Tests should round-trip the highest level through the decoder across window slides and across several blocks. They should cover empty input, single-byte-value input where the tables have one symbol, and incompressible data. They should check that no block exceeds 65535 tokens and that `lzhBlockBits` agrees exactly with the bits `writeLzhBlock` produces.